Report lines are built from many short pieces: formatted numbers, date parts and the like. Appending each piece through QString::append costs more than it should on this hot path. A cheaper in-place append of a text piece is wanted. It must still behave correctly on empty input and on strings shared with another copy, and it needs a test.

The formatting code in this project builds output by appending short pieces one at a time. appendFixed calls out.append on a QStringView, and appendNumber in the date code appends the zero fill and the digits separately. Growing `out` with resize and copying the UTF-16 units with memcpy is much cheaper for these short pieces, and as cheap once `out` has reserved room. So I am adding a small inline helper in the strings header and using it in both places. I am not changing QString's own behaviour. The helper has one restriction: the piece must not lie inside `out` itself, because resize may move the data.

This test file needs a test that pins down the contract. Appending an empty view must return early, so a null string stays null and nothing is allocated. After reserve(64), appending a mid() slice must give the right text and leave constData() unchanged. When the string is copied and then grown by 100 characters past its reserved room, the copy must keep "abde" while `out` holds all 104 characters. That checks that resize detaches the shared data before the memcpy writes into it.